When a backup saves file IDs, the file list that goes first into the archive is staged in an ad-hoc temp file. That file is written and flushed only, with none of the handling the project uses for other file writes. Settings snapshots read back through a temporary INI copy follow the same pattern. Temporary copies of this kind should be written the project's standard way, so a failed write is caught and reported the same as any other file write.

Right now `BackupFiles` builds a `QTemporaryFile` named from a FIDXXXXXX pattern in the temp path and hands it to `addFileList`. That function opens it, writes `listText_`, flushes, and passes the file's name to the packer as the first item. The object has to stay alive until packing ends. I want the list to go through `WriteFileDurably` with the `.scratch = true` option, which takes a path rather than an open handle. So I'll create a `QTemporaryDir` from the same pattern and write a file named "FID" inside it. The directory still cleans up after itself when it goes away.

I hold it in a `std::optional` and emplace it only when `saveFileId_` is set, so no directory is made otherwise. It stays in scope for the whole packing loop, which keeps the list file alive as long as the old temp file was. `addFileList` has to check `scratch.isValid()` before writing. An invalid directory or a failed durable write both take the existing `errTempFile` path. `totalSize_` still grows by `listText_.size()`.

The `readThen` helper in the settings code needs the same change: write the bytes to "copy.ini" inside a scratch directory, and fall back to an empty `IniFile` on any failure. Tests should check that the archive's first entry matches `listText_` and that the temp directory is gone afterwards. They should also check that a temp path that can't be written still raises `errTempFile`.